Return and Escape are wrongly tied to the dialog. Pressing them while a pop-up list or a text field's context menu is open should choose the entry or close the pop-up, but today they press the dialog's OK or Cancel instead. A dialog that has already ended, and is only hidden until its modal loop returns, should also get no more input. User resizes should keep to the window's size limits. The modal loop should sleep until something actually happens, not poll, and it should return at once when it is quit or woken from outside a Qt event.

Right now each window widget sets up three QShortcut objects in its constructor, for Return, Enter and Escape. Each one calls Input::Return or Input::Escape whenever IsOpenWindow(_window) holds. A shortcut fires before the focused control or an open pop-up has had a chance at the key. So Return while a combo box's list is open, or Escape in a line edit's context menu, ends the whole dialog instead of acting in the pop-up. The IsOpenWindow check is also too weak. A window whose dialog has ended is still open, only hidden until its loop unwinds, and it still takes keys, resize completions and steps.

I'll drop the shortcuts and override keyPressEvent on the window widget instead. Qt delivers a key there only after the focused control has passed it on. An open pop-up list or menu is a separate top-level that keeps its own keys, so that ordering is exactly what I want. Only plain keys count. I mask out KeypadModifier so the keypad Enter still works, and any other modifier goes to QWidget::keyPressEvent like every other key. For the visibility problem I'll add a Shown() helper that requires both IsOpenWindow and _window->visible. I'll use it for keys, the resize timer and resizes.

Resizing has its own gap. resizeEvent currently forwards any size that differs from the content rect to Input::UserResizeStep. Where no window manager enforces the limits, that size can be outside them. I'll pass the offered size through Input::AllowedSize first; I still need to check that it exists in the input layer with that signature, and I'll recheck Shown() afterwards in case it closes the window. If the allowed size differs from the content, I step and restart _resizeDone as before. If the content already matches but the platform window has a different size, I ask the platform window, under `following`, to take the allowed size. I ask only once. _offered remembers the last size. If the platform offers the same size again it is insisting, and I leave it alone rather than loop; the window then shows only part of itself.

The modal pump calls processEvents with a 50 ms timeout, which is a polling loop: it wakes constantly and reacts late. I'd rather block with WaitForMoreEvents and no timeout. That only works if every reason to leave the loop wakes the dispatcher. A wake from another thread probably arrives through a descriptor from WakeDescriptor. I'll watch it with a QSocketNotifier owned by the backend and call DrainWakes when it fires, skipping this when the descriptor is negative. A quit requested outside a Qt event, or from a posted one, also has to wake the loop. So the backend needs a LoopQuit override that calls wakeUp on the event dispatcher. The header gets the declaration, the forward-declared QSocketNotifier, the unique_ptr member, and an updated class comment.

Around that, the include list changes: QKeyEvent, QSocketNotifier and QAbstractEventDispatcher come in, QShortcut and QKeySequence go out. I should confirm that the core calls LoopQuit whenever a modal loop is quit, and that DrainWakes runs whatever the wake was for.

The tests should open a combo list and a line edit's context menu in the every-control window. Escape there must close the pop-up and send nothing. Down then Return must choose the next list entry, or trigger the menu item, while the window stays visible. Only afterwards should Return and Escape press OK and Cancel. The dialog test should walk the camera lists with the keyboard the same way. It should then check that a Return with no list open ends the dialog. It would also help to check that an idle modal loop uses little processor time, and that a resize outside the limits lands on the nearest allowed size.